Building the recorded plays for a hand list replays every stored move line with the full analysis at each position, and nothing reads that analysis. The tally needs only where each line ends and how many moves it took, so it should get that without the analysis cost, and the results must not change.

Today RecordedPlaysOf calls HeadlessHand::Replay for every recorded line. To do that it builds a Random and an Unwatched observer whose PositionAnalysed does nothing. The path of a replay follows its letters whatever the analysis draws, so all of that analysis is wasted. I could make the observer cheaper, but Replay would still run the analysis, so I'll give HeadlessHand a path-only walk instead. It returns to the root and writes the line into a HandBuffer. It rejects the line when the second character is not a move letter, as the replay does. Then it applies uppercased letters through moves_.ApplyMove until it meets a non-letter or MoveQuit, reaches the target card KeyCardsB[2], or hits MaxReplayMoves.

RecordedPlaysOf then drops the Random, the observer and its anonymous namespace. The header comment on LastPosition should cover this new walk as well. I still need to check that these stop conditions match Replay exactly. A test should run Follow and Replay on the same recorded lines, including unusable ones, lines containing a quit and lines that reach the target early. It should pin down that both agree on usability, on MovesToLastPosition and on the final TargetCard.